Collecting statistics costs too much on the hot path of parsing NMEA 0183 sentences. Every sentence, even one from an address seen thousands of times, goes through the full "is this talker/sentence pair already recorded?" check: it hashes the keys and probes a small shared cache. That cache is also used by NMEA 2000 source/PGN pairs, so under mixed traffic it keeps getting overwritten, and the check falls back to searching the talker list. Repeated standard sentences should be recognised as already recorded almost for free. The recorded talkers, sentences and "other" overflow must stay exactly as they are today.

Today ParseSentence calls CountSentence for every sentence when CollectStatistics is on. That calls IsCounted. IsCounted hashes the key pair into pairSlots_, which has 64 entries going by the shift of 26 on a 32-bit product. It checks the remembered talker and sub index against Talkers and, on a miss, runs FindPair over the list. AddSourcePGN uses the same IsCounted and the same slots for source/PGN pairs. Standard addresses already have their own cache, StandardAddress. It remembers the talker key, id key and handler per packed five-character address, so the hashing of names is already avoided there. The pair lookup is not.

The cause is that the pair's place is keyed separately from the address even though it depends only on it. Every sentence pays a function call plus a multiply-hash, and the shared 64 slots compete with PGN traffic, so a collision can send a busy sentence back to FindPair again and again. Each address slot already identifies exactly one talker/id pair, so it is the natural place to keep where that pair stands in Talkers.

So I give TAddressSlot a TPairSlot of its own, and StandardAddress hands back a mutable slot. I split the check into IsCountedAt, a cheap inline const test of a given place, and a PairSlot function that gives the hashed slot for pairs no address holds. IsCounted and CountSentence then take the place to use. ParseSentence tests the place inline first and calls CountSentence only on a miss. Standard sentences use the address slot's place. Proprietary sentences still use PairSlot, because their id is assembled in idScratch_ and has no address slot. AddSourcePGN also keeps using PairSlot. I prefer this to simply enlarging pairSlots_, which would still hash and call per sentence and would only make collisions rarer.

Staleness is the main edge case. A place is only a hint. IsCountedAt bounds-checks Talker against Talkers.size() and Sub against the sub-key list, then compares both keys. So after the statistics are reset, or the list changes, a wrong place just fails over to FindPair and gets rewritten. When StandardAddress overwrites a slot for a new address it must also reset Pair to its default. The default Talker of ~0u already fails the bounds check. A leftover place would fail on the key compare anyway, so the reset is a cheap guarantee rather than a correctness fix. The overflow path needs care. When Talkers is full, CountSentence switches to the "other" keys. It must then look them up through PairSlot(kOtherKey, kOtherKey), not the caller's place. Otherwise the address slot would record the other pair's location, which never matches its own keys, and the other pair would lose its cached spot. AddSourcePGN's overflow call does the same.

Beyond the header and both source files, any other caller of IsCounted or CountSentence, or anything that used StandardAddress's const return, has to move to the new signatures. I still need to check whether anything else does. The comment on TAddressSlot should say it now carries the pair's place.

Tests should pin down a few things. A repeated standard sentence is recorded once. After a statistics reset the same sentence is recorded again, even though its address slot still holds an old place. Two addresses colliding in the address cache each keep being counted correctly. Proprietary sentences and source/PGN pairs still count. When the list is full, new pairs land under the "other" name exactly as before.